The connection tests repeat the same four lines whenever they aim a connection record at a port on 127.0.0.1. Those lines set the kind to TCP/IP, the address, TcpPort and sometimes PortNumber, and the copies drift: some set PortNumber and some do not. The loopback test helper also keeps its own listen-and-close routine to find a refusing port, and it carries an unused Close method. Tests should aim records at loopback in one uniform way, and the helper should be smaller and consistent.

Today LoopbackPeer::Connect fills the record inline: KIND_TCPIP, kLoopback, and port_ into both TcpPort and PortNumber. It then calls TcpOpen and Accept. Several test files copy that record setup by hand. Three write 0x0100007Fu, one borrows another record's IpAddress, and some skip PortNumber. I'll pull the setup into a static PointAt(record, port) so Connect and every test use the same code. Connect then becomes PointAt plus TcpOpen and Accept. Being static, it needs no peer, which suits the tests that aim at a refusing port or at a simulator's port.

RefusingPort currently starts the socket layer itself, listens on a free port, closes the listener, and cleans up only if startup succeeded. A LoopbackPeer already does all of that around its own lifetime, so constructing a temporary one and returning its port() gives the same result. The destructor probably closes the listener at once; I still need to confirm the destructor releases the listener. Close has no callers I know of, so I'll drop it from the class and its header. The header comment should say that the refusing port is a peer's port, closed again.

The two Os overloads differ only in their return type. A platform alias OsSocket lets one function serve both platforms. For tests, the existing cases should pass unchanged. The InitPorts case and the failed-connect case still pin down refusal on a port where nothing listens. The Line test now gets kLoopback instead of a copied address, and that should be equivalent.